Loading a drive's scan grows the shared name table and the per-drive name and rowid lists one entry at a time. On large scans this means repeated reallocation and rehashing. The scan already records how many files it holds, so that room could be claimed up front. Loading should reach its final sizes without moving what it has already built.

Right now load_drive reads the scan summary and then walks the files through for_each_scan_file. It interns each filename into the shared StringInterner and appends to drive.entry_names and drive.entry_rowids as it goes. Every time one of these doubles, the interner copies its bytes and rehashes its slots, and the vectors move. The summary's total_files tells me the count before the walk starts. So I reserve from expected_entries(drive.scan), which caps that count at kMostReservedEntries because an imported file's count is not trusted beyond that.

The interner is shared across drives, so its reservation has to be names.size() + entries, not entries alone. Otherwise the second drive would reserve nothing new. Bytes are estimated at kTypicalNameBytes per name; reserved memory stays unused until it is touched. drive.names is not a vector, and I leave it as it is. A test should load two drives into one interner and check that names and rowids are unchanged. It should also cover a scan whose total_files is zero or wildly inflated.